Reading a file so that a named pipe, device or directory is never waited on or read is only possible inside the validator, through its own helpers. Other parts of the program that need the same guarded, whole-file read have to go without it or copy it. The same behaviour, with the same error messages, should be available as a general file-system operation alongside ReadFile and ReadDir.

Today the validator owns OpenFile (a read-only descriptor that closes itself and remembers the size seen at open) and openRegularFileNonblock. That function opens with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, retries on EINTR, and then fstats the descriptor. It rejects anything that is not S_ISREG with "not a regular file" (kNotRegular). Next to it sits readRegularFileUncached, which reads straight into a buffer of size hint plus one, doubles the buffer when it fills, and stops at EOF or when the length reaches a non-zero size hint. It treats a size of 0 as unknown because /proc files report 0. None of this depends on the validator except through fs::ErrnoError, so I'm moving it into the fs layer as OpenRegularFile and ReadRegularFile. They go next to ReadFile and ReadDir. I'm not making the validator's function public, because other callers shouldn't have to depend on the validator.

The validator keeps its ReadCache. readRegularFile and readRegularFileShared call fs::ReadRegularFile where they used to call the local uncached reader, and the old definitions and their forward declaration go away. The OpenFile declaration presumably moves out of the validator's header. I need to check which other validator code used openRegularFileNonblock and rename those calls. Tests should pin down several things. The open error text is "open <path>: <reason>". A FIFO or directory gets kNotRegular with no path and without blocking. Empty files and files larger than the hint read completely. A read failure reports "read <path>: <reason>".